Program authors get no warning when a command line carries text the game never reads, such as extra words after the arguments, and tools have no way to see every raw line as it was read or every label definition as it appears. Diagnostics should report each raw line, each label definition, and, for an accepted command, where the part the game ignores begins. That way authors can catch typos and leftover text.

Right now ProgramBuilder::AddLine trims the line end, skips blanks and comments, and records ":name" lines in definitions_ without telling the diagnostics object. Command lines go through CreateCommand, which gives back only a command or a reason it was dropped. After an accepted line nothing says how much of the text the command's Parse actually consumed, so trailing junk passes silently. The factory and every Parse only answer accept or reject, so I have to thread an offset out through them. I'll add an end out-parameter, only asked for when diagnostics_ is set, just as reason is. Once the command is accepted, I report Ignored when end < line.size(). Since Parse only reads C text, end can't pass the first NUL, and text after an embedded NUL falls in the ignored part. Read goes first, before TrimLineEnd, so listeners see the untouched text. Defined fires right after the push, using definitions_.back().name.

Every Command subclass has to fill in end, probably as the offset just past its last token. Ignored has to come right after Accepted. A test should pin down that end never goes past strlen of the line, and that from < text.size() whenever Ignored fires. It should also cover long lines that cross the line reader's 2048-byte pieces.